The main window's Printing menu lets users print labels and receipts, but there is no way to print the appointment book from there. Staff who keep schedules in the appointment books need a paper copy of a date range, limited to chosen books and priorities, that they can preview before sending it to the printer, the same way receipts are printed now. Please add a "Print Appointment Book" entry to the Printing menu. It should ask for the range, books and priorities, and then show the usual print preview. If the user cancels, nothing should be printed.

In CVexaView the constructor builds Commands for each printing action and connects them to handlers. BuildMenus adds m_printLabel and m_printReceipt to the "menuPrinting" menu. OnPrintReceipt shows a dialog and, if it is accepted, passes a ReceiptPrintout to vexa::ui::PreviewAndPrint along with the window and Printer(). Appointment-book printing is missing only because nothing in the view leads to it. I'll follow the receipt pattern: an "actionPrintApptBook" command with the text "Print Appointment Book", connected to a new OnPrintApptBook slot and added to the printing menu after the receipt action.

The handler opens CPrintApptBkDlg for the choices and gets the CApptBkManager from CResourceHandler. If the dialog is not accepted, or the manager is null, it returns early. That covers the cancel case and avoids a null dereference. Otherwise I build a vexa::ui::Printout by hand, with a title and a pageCount from PrepareApptBookPrint. That call takes the start and end dates, the book IDs and the priorities, and fills a page list. The draw lambda calls PrintApptBookPages on the canvas using that same list.

The main design question is who owns the page list. The draw callback can run several times, once per preview repaint and again when printing, so the prepared pages have to outlive the handler's stack frame while the preview is open. A local vector captured by reference would dangle if PreviewAndPrint doesn't block, and it isn't clear whether it does. So I keep the pages in a member, m_apptBookPages, a std::vector<CPrintApptBkItem>, which means the header needs the printapptbkitem include. I clear it before each prepare so pages from an earlier run don't build up. Capturing this and the manager pointer is fine as long as the view outlives the preview. That seems likely because it is modal under window(), but I should check.

For tests, I want to pin down that the menu holds an action named "actionPrintApptBook" after the receipt entry, and that triggering it opens CPrintApptBkDlg. If the dialog is rejected, no preview should appear. If it is accepted, the page count should match what the manager prepares for the chosen range, and running the same print twice should not double the pages.